When upgrading, the product installer does not bring the previous version's settings across. Upgrading from Auralis 21 to Auralis 22 should carry those settings over, with text values that point at the old install folder rewritten to the new folder, so users keep their configuration.

Hooking the migration into the product's install operations is mainly work outside this test helper. Here, `ExpectedMigratedTree` builds the registry tree a test expects after migration. For REG_SZ and REG_EXPAND_SZ entries, it first replaces "Auralis 21" with "Auralis 22", ignoring case. It then replaces the old install folder with `newInstallFolder`. The order matters: the first replacement has already renamed the folder text, so the second call must match the old folder with the same rename applied. The result is stored back with its terminating null.

The logic is already right, so I leave it alone. I only join the wrapped `ReplaceNoCase` call onto one line, matching the wider line width I'm also using for the upgrade test's `EXPECT_EQ` on the Finalize delete entry. The tests should still pin down that migrated string values name "Auralis 22" and the new install folder, and that non-string entries pass through unchanged.